Each time the recipient list is re-read, for example after a filter or sort change, the previous list's memory goes back to the system and a fresh allocation is made for the new one. On large files this churn is wasteful. The list should be refilled in the storage it already has. A read that fails part way must never be mistaken for the complete list.

Today refillRecipientList resets k.snapshot and only then builds a new RecipientListSnapshot from readRecipientList. The point of that order is that the old and new lists are never held at once. The cost is that every click frees the whole list and allocates it again. What I want is to read into the existing snapshot and reuse its storage. For that I'm adding an overload of readRecipientList that fills a snapshot passed in by reference and returns whether every row was read. If a row fails, the snapshot keeps the rows read before the failure.

Because the storage is overwritten in place, the kept key can no longer describe it while the read runs. So I first set k.key to an empty LastRead, bump k.generation, and create the snapshot only when none exists yet. The real key goes back only on success. After a partial read, the key stays empty, so the next call misses the cache and reads again. Its rows are still drawn. Since the generation changed, drawn comes out false. A test should pin down two things: a failed read leaves the key unmatched, so a repeat call re-reads, and a successful read with the same key is reused.